The praxis desk's patient list is too slow with a large practice database. Today every patient is read up front and the list view lays out every row before the desk opens. The list should show its first rows quickly and bring in the rest only as the user scrolls. Selecting a patient further down, by number or search, must still jump to that patient and select it.

Today the matrix model has two ways to get rows. With SetRows, a cell source is used and m_nPublishedRows is set to the full source count at once, so the QTreeView sees every row. The other way adds rows one by one and shows them through FlushPendingRows. In both, a view lays out every row. For rows read from a database this is the cost. Qt already offers lazy growth through canFetchMore and fetchMore, and item views call these when they scroll to the end. So I'll add a batched variant of SetRows that publishes only the first batch (256 rows, roughly a large window plus a few screens). fetchMore then publishes the next batch. A batch size of 0 keeps today's behaviour. Clear and SetRows reset the batch size.

Selection is the edge case. A row beyond what is published has no index, so I'll add PublishRowsTo(row). It inserts rows up to and including that row, clamped to the source count. It does nothing if those rows are already published. The list view's SetSelectedIndex calls it first. FlushPendingRows must stop publishing when a cell source is set, or it would publish everything. ContentWidth should measure only the rows the view has, not Count(). Otherwise it reads the whole list. A test should check three things: the view starts with fewer than all the rows, a scroll to the bottom adds exactly 256, and PublishRowsTo(900) gives 901 rows while Count stays at the full 1000.